The test that checks loading an ISO standard is refused is flaky. On a busy display, the result list's old picture can still be on screen after the dialogs close. The test then reports "the standard was loaded" when nothing was loaded. It should tell a real load apart from a slow repaint.

Right now LoadOfAnIsoStandardIsRefused waits for the message and records windows to close. Then it takes one shot of MainWindowPicture and expects FindText not to find "Film A" in ListFont. A single capture can't tell a loaded standard from a picture that hasn't been repainted yet. Under load, the window under the closed dialogs may repaint late, so the assertion fails on stale pixels.

I'll poll the main window with WaitUntil instead, up to 5000, until "Film A" is gone, and expect that to succeed. This rests on the two cases behaving differently over time. A lingering picture goes away once the window repaints. A standard that really loaded stays in the list, so the wait runs out and the test still fails with the same message. I'm not adding a fixed sleep, because that is either too short or wastes time. A short comment will explain the reasoning.